Opening pictures only works for BMP, JPG, TIF, PCD and PCX files, picked by extension. A PNG, GIF, WebP or even a ".jpeg" file is refused with "Falsches Fileformat". Camera photos also come in sideways, because the orientation recorded in the file is ignored.

Wanted: any picture the machine can decode should open, and it should come in turned upright. That should hold through File/Open, drag and drop and the command-line frame and convert commands. Opening a large JPEG into the small frame should also stop decoding far more pixels than the frame can show.

Today ReadPictureFile switches on FormatOfPath. BMP goes through ReadDIB, JPG through ConvertJPGSetup and ReadIfRecognised with ConvertJPGtoDIB, and TIF, PCD and PCX through their libraries. Anything FormatOfPath calls None ends in "Falsches Fileformat". Nothing looks at orientation, and ImportPictureFile decodes a JPEG at full size even though ImportDIB then shrinks it into the 340 × 256-style frame. So there are three gaps: unknown extensions, orientation, and wasted decoding.

I'll split the reader into a private ReadPicture that takes an optional frame load mode. ReadPictureFile passes nothing and keeps full size. A new ReadPictureForFrame passes the mode, and ImportPictureFile uses that with the global LoadMode. For a name FormatOfPath doesn't recognise, I first test the content with ConvertIsJPGFile so that ".jpeg" and ".jfif" still go through the JPEG library. That library can scale and gives the orientation. Everything else goes to ReadImageFile via the image plugins. "Falsches Fileformat" is shown only when that also fails.

I could route every file through the plugins. I won't, because the libraries' messages and bit counts are the documented behaviour, so the library paths stay in front.

Orientation comes from two places. For a JPEG, I read ConvertJPGInfo's orientation once and apply TurnUpright after decoding. For TIFF, I ask ImageFileOrientation with "tiff" and turn the result the same way. ConvertJPGInfo might fail on a bad header. So I default the info to width 0, height 0, orientation 1. Then the scale falls back to full size and the conversion itself reports the failure; the header read needs no message of its own. A failed conversion still returns null with no extra message, as before.

For the scale, EighthsForFrame tries 1 to 7 eighths and returns the first that still fills the frame for the mode. The rounding up mirrors how the decoder rounds scaled sizes. Each mode fills different sides:
- whole needs the side the fitter treats as dominant (width if FitsAsWide, else height);
- crop needs the other side;
- stretch needs both.

Orientation matters here too. When SwapsSides, I pass the decoded width and height swapped, because the frame sees the picture as it stands after turning. If no scale below eight eighths fills the frame, it returns 8. Using FitsAsWide, not my own aspect test, keeps this in step with the fitter.

Other pieces follow. ReadableExtensions merges the library extensions with ImagePluginExtensions, sorted and deduplicated, lower case. NamesReadablePicture accepts a FormatOfPath hit or a case-insensitive match on the last extension after the final slash. A name with no dot is rejected. The open dialog's "Alle Bilder" filter, drag and drop, and the CLI help depend on these. The header comment needs to state the new rules, including that turned or plugin-read DIBs are 24 bits.

Tests should check several things:
- the Open filter list starts with "Alle Bilder" and contains bmp, jpeg, png, gif and webp patterns;
- the other templates keep their order;
- plugin pictures (palette, 16-bit and alpha PNGs) give the same frame through Open, drop and korva frame;
- transparency lands on the frame's grey.

The scaled JPEG path should also be checked: frames should match a full-size decode within rounding for each load mode, including a rotated camera JPEG.